The log aggregation sources are wrapped at a narrower column than the project's agreed line length. The result is needlessly broken declarations, call sites and initializer lists, and diffs that fight the formatter. The header for the log file aggregator, along with its implementation and the related source and selection files, should be reformatted to the wider limit, with no change in behaviour. Declarations and calls that fit on one line should sit on one line. This keeps the code readable and keeps future reviews limited to real edits.

At present the aggregator header wraps its constructor taking an IJobProgress reference, both IsWithinQuota overloads, MakeWindow and PackFolder across two lines. It breaks each at a point that only makes sense for a narrower column. The matching definitions in the implementation do the same. The constructor initializer lists put one member per line, and short helpers such as Utf8 span three lines. The cause is the formatter's column setting, not any design choice. So the fix is to apply the wider limit uniformly, not to hand-tune individual signatures.

I reflow, not rename. Signatures, default arguments such as helper defaulting to nullptr, and the comments stay exactly as they are. The only edits are whitespace and line breaks. Where a declaration still exceeds the limit, as MakeWindow and PackFolder do, I break it near the end and align the continuation under the opening parenthesis, rather than forcing everything onto one line. The constructor taking a commandId already fits its wrapped form, so it stays as is. I leave the order of the initializers alone, because it matches member declaration order as far as I can tell. That is worth a quick check so that no reorder warning appears.

The implementation files for the aggregator, the source aggregator and the file-selection helpers need the same pass in the same change, so that the formatter config and the tree agree. Nothing needs a new test. The existing aggregation tests should pass unchanged, and the build should produce no new warnings. Running the formatter in check mode over these files should report nothing left to change.